The joining unit tests never exercise the sample device-definition file that ships with the demo, so a broken entry, or a product that no longer classifies, goes unnoticed until someone runs the demo. The inputs kept by the interview and device-definition fuzzers are also never replayed in the normal test run, so a regression on one of those saved inputs only shows up when someone fuzzes again. I want the ordinary test suite to prove that the sample file identifies each of its products, and to rerun every kept fuzz input on every build.

Today the joining tests drive the interview path with synthetic read-attribute answers and check the product lookup against definitions the tests set up themselves. The sample definition file the demo uses is never loaded in a test. The fuzz targets for the interview and the device-definition parser run only under the fuzzer, and their saved corpora sit on disk without being exercised by the regular suite. Either one can drift without any failing test.

For the sample file I want a fixture test that points kZSS_SetDeviceDefPath at it through a compile definition, Z3_SAMPLE_DEVICE_DEF, and opens the joining window. OpenWindow should make the code log "get ZorvaProductList success!!!\r\n", which confirms the file parsed. After that I take each product in turn: ZVSW0301 as a switch with id 10301, ZVPL0201 as an outlet with 10201, ZVWS0501 as an IASsensor with 10501, and ZVSR0601 as a siren with 10601. For each one I join and announce a device at its own short address, feed a Basic-cluster model-identifier answer (attribute 0x0005 on cluster 0x0000), and check that the record comes back kClassifyKnown with the right strPtype and product_id. Giving each device a separate short address and an IEEE derived from it stops the records from colliding. I tag the classify check with the model name so a failure says which product broke.

To replay the corpora I'd rather call the fuzz targets' own entry points than copy their checks, because those targets already abort when an invariant breaks. I declare RunInterviewInput and RunDeviceDefInput at the top of the test file. That means the fuzz sources have to be built into the test binary with those functions exposed, separate from the libFuzzer entry point, and the build has to pass in Z3_INTERVIEW_CORPUS and Z3_DEVICEDEF_CORPUS as directory paths. That build work still needs doing. The test walks each directory with std::filesystem::directory_iterator, reads every file in binary mode, and expects a return of 0, with the path in the message.

There are a few edge cases. An empty or wrongly set directory would pass without testing anything, so I require at least 6 files per corpus. If a directory is missing, directory_iterator throws, and that shows up as a test failure, which is what I want. The inputs leave global joining and ZCB-driver state behind, so I finish with kZSS_Reset and kZZcbDri_Reset to keep later tests isolated. The fixture test changes the definition path, and the fixture's teardown probably restores it, but that should be checked.

What the tests pin down: the sample file parses, each of its four products resolves to the expected type and id, every kept fuzz input runs cleanly through its target, and each corpus really contains inputs.